The main window has grown into a god object. It holds one accessor per page (teacher, statistics, samples, normal values, print), the unit presentation, the generator and the Analyze click handler, and tests reach straight into all of it. The main form is being cut down to a page table and a page switch, with shared state held in one per-window session object. The settings-and-units tests still call the old per-page accessors and window methods, so they will stop building. They need to keep checking the same behaviour through the slimmer window.

The settings-and-units tests currently lean on the main window in several ways. They read the unit and language in force through `window->presentation()`. They build pages on demand with `normalValuesPage()`, `teacherPage()`, `statisticsPage()`, `samplesPage()` and `printPage()`. They press Analyze with `window->btnAnalyzeClick()`. They also reach into page widgets through typed getters: `teacherPage()->chkPracticeWeak()`, and `statisticsPage()->nameLabel(code)` and `percentageLabel(code)`. With the main form reduced to a page table and switch, and the state moved into a window session, none of those calls can stay as they are.

For page construction, I'll ask the window for a page by type with `page<NormalValuesPage>()` and the like. The tests need these calls for their side effect. `frenchAndBack` builds the teacher page before switching to French and the others after, and the normal-values checks rely on the page being built after a unit switch. A single templated lookup keeps that timing exactly as it is, and it means the window no longer needs one method per page. This file now names the normal values, print, samples and statistics page types directly, so it has to include their headers. The fixture header also moves to `tests/support/WindowFixture.h`, and the include needs to follow it.

Unit and language now come from `window->session().presentation()`. That is a plain re-route. The returned values and comparisons stay the same: "ENGLISH", kpa and so on. Analyze is pressed through `m_fixture.panel()->btnAnalyzeClick()`, because the button and its handler belong to the input panel rather than the form. The empty-pH error message check in `storedLanguages` should still see the same single error.

The typed getters are the harder part. I could keep `nameLabel`/`percentageLabel` and the teacher checkbox accessors as public test hooks on the pages. But that would keep widget plumbing in the page interfaces only for tests, which is what the refactor is trying to remove. Looking children up by object name matches how the rest of this file already works through `child<>` and `label()`. So the teacher option checkboxes come from the fixture's `onPage<TeacherPage, QCheckBox>` helper, which probably opens the page and finds the child. In `statisticsShowEveryNameWhole` I look labels up on the statistics page itself.

The edge case in that statistics loop is naming. Percentage labels follow `lblStats<code>`. The name labels are built from the category with the `lbl…Stats` pattern through `categoryControlName`, except the RA category, whose label is `lblRAstats` and does not fit that pattern. I special-case RA and convert each loop index with `*halvex::categoryFromCode(code)`. That dereference assumes every code below `kCategoryCount` maps to a category, which the loop bound should guarantee. If a lookup returns null, the test will crash instead of failing cleanly, so the object names have to match what the page really sets. That is worth checking against the page source.

Other test files with the same dependencies (accessibility, teacher mode) need the same treatment. Their private desktop stub and generate/tick helpers can probably move into the shared fixture. The tests in this file should keep pinning the same facts as before. Labels and ticks must follow the stored and switched settings. Pages built before and after a language switch must show the right captions. Every statistics name must stay fully visible next to a "100 %" percentage. The stored PracticeWeak and RealisticCases options must both come up with the same checked state.